Time-sheet and job screens use 0 to mean "no employee, customer, job or project leader". That mixes up a missing link with a real record. Nullable foreign keys should be treated as truly absent, so navigation buttons, filters and pickers behave correctly when a link is unset.

In the time-sheets list, updateNavigation enables the job, customer, employee and project-leader buttons only when the matching ID on the row is not 0. open() returns early when its qint64 id is 0. This means "unset" is coded as 0 here. The record types and helpers are moving to std::optional<qint64>: TimeSheet IDs, TimeSheetFilter, the time-sheet form's combo-box helpers, and the job form's customer and leader IDs. So the comparisons against 0 here no longer fit. The enable checks become truth tests on the optionals. open() takes std::optional<qint64> and bails out when it is empty.

I keep the right-check and navigator guards as they are. Every caller of open() needs a look, because each one now has to pass the optional straight through instead of a value_or(0). The dereference inside open() has to use *id.

Tests should pin down these cases:
- A row with no job leaves the job button disabled.
- open() with nullopt does nothing.
- A genuine ID still navigates.